There is no way to look up a type 5 record by its feature identifier, though callers need the row for a given FEAT number just as they already can for TLID, polygon and landmark keys. Provide a lookup that takes the FEAT as a number and returns the matching type 5 row.

The search module already finds rows by binary search through FindByHalving. FindTypeIRecord compares text keys with CompareText, and FindLandmarkRecord takes a long long. The type 5 table, gType5Records with gType5Count, has no lookup. The header describes FEAT as read as a number, so I take a long long. That matches the landmark lookup, and callers won't have to rebuild the padded text. The table is sorted by FEAT text. Because the identifiers are right-aligned and fixed-width, text order equals numeric order. That lets me parse each row's FEAT with ScanField, which means including record_fields.h, and compare it with CompareNumbers inside the halving. I pass false for the final argument, following FindTypeIRecord, and the header gets a declaration.

If the fields aren't uniformly right-aligned, the ordering assumption breaks, so the loader's sorting is worth a check. A field that fails to scan leaves value at 0. Tests should pin down hits at the first, middle and last rows, a miss between keys, and the not-found result for an empty table.